The program that takes the documentation pictures opens recordings in the viewer and saves its window straight away. Now that the viewer reads a recording on its own thread and no longer waits on the spot for short loads, the picture can be taken before the recording is shown. The three viewer pictures (60X, the surveyed recording, the bench recording) then show an empty or half-loaded viewer. Each picture should be taken only once the viewer shows its recording. If a load never ends, the run should report that picture as missing, not save a wrong one.

Today main calls desktop.OpenPlotFile and then Find<halvik::Reader> on the window, and at once stops Timer1, resizes, moves the Slider or checks opt1X, and saves. That only worked while a short load ended inside the open call. The viewer now hands its load to a job object and returns with the load still running. Find returns the window right away, so everything after it acts on a viewer that has not read its data yet. The tests meet the same problem and now call WaitForLoad after opening a viewer. That helper is included from the test tree, so it is probably not meant for this program, and I would rather not make the program depend on it.

I'll wrap the lookup in a small function that finds the Reader as before. If IsLoading says the viewer is still busy, it runs a local QEventLoop that quits on the Reader's Loaded signal, with a single-shot timer of 60000 ms as a backstop. The three call sites only change which function they call, and their bodies stay as they are. Spinning a local loop keeps main a straight line of steps. Splitting it into callbacks would mean restructuring the whole sequence of pictures.

The edge cases start with a viewer that has already finished when looked up. Then the loop is skipped and the viewer is returned at once. When no viewer is found, Find has already recorded it as missing. I connect to Loaded before exec. The load's end probably reaches the GUI thread through the event loop, so it should not slip past. On timeout, IsLoading is checked again. If it is still true, the function reports the missing recording through shots and returns nullptr, so that picture is skipped. Both the timer and the connection belong to the loop, so they go away with it. A check should confirm that the saved viewer pictures show the loaded totals and pages, not an empty chart.